The tray test fixture always drives its menu handlers against its own recording fake tray. So the handlers cannot be exercised against a real toolkit tray, or any other TrayHandle, inside the same harness. The real tray now has to cope with menu changes requested after its loop has ended, for example when clicks race a stop signal. We need the fixture to optionally accept a caller-owned tray handle for the handlers to change, and to keep using the fake when none is given. That lets tests pin down this behaviour without duplicating the fixture's setup.

Today TrayFixture owns a FakeTray built from build_full_tray_menu(). It passes that fake to SharedTrayState and to every run_tray_event call, in both click and event. Nothing lets a test swap in a different TrayHandle. The GTK tray is gaining a queue of menu changes that are either made on the toolkit's thread or refused once its loop has ended. A test wants the same handler paths (pause, toggles, schedule menu) running against that implementation, and the fixture already sets up all the services, worker and configuration those handlers need.

I'll add an optional TrayHandle* as a third constructor argument, defaulting to nullptr, and keep a shell_ pointer that points to it when given and to tray_ otherwise. It goes after before_load so existing callers keep compiling unchanged. shell_ is declared after tray_, though taking &tray_ in the initializer would be fine in either order. Initialising it in the member initializer list before the constructor body is fine, because only the address is taken. SharedTrayState and both run_tray_event calls then use *shell_. I'm not making it a reference member or a std::function, because a pointer with a fallback is the smallest change and keeps the default path identical. The given shell must outlive the fixture, and I'll document that next to before_load.

One caveat: the fake's recording accessors still read tray_. A test passing its own shell must inspect that shell, not the fake, and I should check that any helpers asserting on tray_ aren't used in that mode. Tests should pin down two things. Handlers run against a supplied shell still complete. And with no shell passed, the existing fake-based tests behave as before.